A headless run of the main window, such as a batch pass that writes a false-colour JPEG and closes, still paints the window and its progress bar even though nothing is shown on screen. That wastes time on long passes. A headless run should write its products without painting, while a window on a display paints as before.

Today the TFormMain constructor sets Qt::WA_DontShowOnScreen when headless is true, so the window never appears. Updates are still enabled, though, so Qt repaints the form and its ProgressBar child through a long pass that nobody sees. The simplest fix is to call setUpdatesEnabled(false) on the form right after BuildControls when headless is true. Disabling updates on the top-level widget also turns them off for its children. That is simpler than guarding every progress update in the core. The window still has to be shown and closed as before, so -CLOSE and the exit code keep working.

Some tests that measure layout, such as the language-switch test that checks the side panel for clipped controls, probably need the form shown first. I am moving the clipped-control helper into the shared widget test support so both tests can use it. My test builds a headless form and checks that updates are off on the form and on the ProgressBar. It then runs a pass with -FC:X.JPG -CLOSE and expects the JPEG to exist and the exit code to be 0. A normal TFormMain must still have updates enabled.